A grid column bound to an integer-typed property treats typed or pasted numbers as general decimals, so fractional or out-of-range text reaches the property. The grid should accept only whole numbers the property can actually hold, read exactly, and refuse anything else.

Today readEditorText and PasteConverter::convert only know the column's data type. For a number column they run readNumberText and store whatever decimal comes back, whether the bound property is an integer of some width or a floating value. GridColumn exposes getBoundDataType, but that only gives a type code. The integer width and signedness live on the declared plat::Property. So I add getBoundProperty to GridColumn and forward it to a new KivoBinding::getPropertyForTarget. That returns null for a nil item, for an owner that is not an object, and for an owner that answers SetPropertyValue itself. In those cases the old decimal reading stays.

Both the editor path and the paste path need the row's item. In EditSession I fetch the shown row's dataItem, guarding the row index in editorValue, and pass it through. convert gets an item parameter that defaults to empty, so other callers keep working. When the text does not read as a whole number, the editor reports a failure and paste leaves the cell unchanged. Tests should cover 1.5 and values past the property's width being refused, plain whole numbers being stored, and a dynamic or nil item falling back to decimal reading.